The widgets still use Qt's lowercase `emit` and `signals` keywords. Those are macros, so they break builds that turn off Qt's keyword macros, for example to avoid clashes with other libraries that define the same words. Every place that emits or declares a signal should build with the keywords off, and click behaviour should not change.

In BoardView::mousePressEvent, a plain left click first checks the visible dice, then the persona cup, then the player's drink rect, and returns through `emit` of the matching signal. Otherwise it works out a button code of 1 or 2 from the button and modifiers and emits ImageClicked when ImageAt finds an image. The lowercase `emit` is a macro that disappears when Qt's keyword macros are disabled, leaving a bare word the compiler rejects. I plan to replace every `emit` with `Q_EMIT`, which expands to the same nothing, so the control flow and the `return Q_EMIT ...` form on void functions stay the same.

The same spelling change is needed in the other widgets: ClickableLabel's `signals:` section and its emit, and the lambdas in StartPage. Other sources may still use `slots` or `emit` and need a look. Keeping the keywords and adding a compatibility define would hide the problem rather than fix it. A build with the keyword macros disabled is the real check. A click test should confirm that each signal still fires.